When an XQuery query joins against a node-sequence variable, the join table keeps its own copy of the variable's items. On every later use it compares all of those items with the variable's current value to confirm the table still fits. A function that passes the same sequence down as a parameter, or a global sequence used per item, therefore pays a full copy and then a linear comparison on each call. That defeats much of the point of the table. Reuse should cost nothing when the variable still holds the very same sequence, and this should be observable so tests can pin it down.

Today `ready_held_site` decides whether a ready table still matches a variable's value by checking that the counts are equal and then doing a `memcmp` over every item pointer. When it builds the table, it allocates a fresh nodeset and appends each item of `value` into it. The comment explains why: a binding's storage is refilled in place when a loop binds the variable again, and it is copied when a function is called. So neither the address nor the length identifies the value, and only the contents do. Every use is O(n), and every build is an allocation plus an O(n) copy.

Other parts of the evaluator are gaining shared node sets. A set now carries a share count, one more holder takes it with `xpath_nodeset_share`, and each holder's free drops its hold. A shared set must not change: a holder that would refill it drops its hold and makes its own. XQuery function calls will pass a variable's bound set to a parameter through `xpath_variable_shared` instead of copying it. The table can use the same mechanism. If it holds the value's own set as a share rather than a copy, then while the variable, or a parameter bound to it, still holds that set, pointer equality `filed == value` is a complete check. The set cannot change while shared, and because the table's hold keeps it alive, no other set can take its address. When a loop rebinds the variable, or a copy is made, a different set arrives and the `memcmp` path still runs, so correctness does not depend on the pointer test.

I considered always sharing, but the share count is not atomic, and sets are meant to be shared only within one evaluation on its thread. A caller's XPath variables may be read by other threads. So I am adding a `share` parameter. `xpath_join_for` passes `c->xquery_mode != 0`, and I will comment that an XQuery evaluation's variables are its own. `xpath_join_pick` passes true for `request.held`. I still need to confirm that every producer of `request.held` hands over a set the evaluation owns; that is probably the case, but it needs a look.

The build path has to be restructured. I will allocate the result first. Sharing cannot fail after that point. On the copy path, a null allocation or a failed `xpath_nodeset_add_fast` frees the result and returns null. Freeing the table's result later goes through `xpath_nodeset_free`, which drops just this hold. On the XQuery side, `bind_set` must handle a variable being rebound to the very set it already holds, by dropping the surplus hold. The item-taking helper also marks a taken set as owning every kind, so the set can be shared as a value of its own. Those changes sit in the other files.

For observability I am adding a thread-local counter, `t_held_items_compared`, exposed through `xpath_join_held_items_compared`. It grows by `value->count` only when the comparison actually happens, that is when `filed != value` and the counts match. It is a direct measure of the work the share avoids.

Tests should check several things. A recursive or repeated XQuery function that passes a sequence variable through to a join must leave the counter unchanged across uses while still returning the same results. A `for` loop that rebinds the variable to an equal but distinct set should raise the counter by the item count and reuse the table. A rebind with different items must rebuild the table and give correct answers. In XPath mode, outside XQuery, the table must still copy, and results must be unaffected. Allocation-failure paths should leave no leaked result or stray share.